The panel artwork keeps its own copy of each needle meter's numbers (size, pivot, needle and hold radii) that the plugin also holds. The VU preview even hard-codes them, and the PPM numbers are bundled with where each meter sits on a face. If the plugin's dial changes, the faces and previews can quietly disagree with it. I want the artwork to take how a meter turns its needles from the same shared source as the plugin, and keep only the placement on the face as its own.

Today drawPpmDial takes a zdk::NeedleMeterGeometry from PpmMeterGeometry.h. That one struct carries the meter's x and y on the face together with its width, height, pivot and needle radii. The PPM faces pass zdk::ppmStereoMeterA, ppmStereoMeterB and ppmSingleMeter. The preview builds the VU meter from a literal list of numbers. The over LED's position also comes from the zdk namespace, even though only the artwork draws it there.

I will split the shape of the dial from its placement. The art namespace gets a small pairing of a shared dial geometry with an x and y. ppmStereoDialA and ppmStereoDialB take the shared stereo origins. The single face reuses ppmDialA at 12, 16, which is probably where stereo meter A sits, so it turns the same way. I could keep one combined struct with defaults, but then the positions would stay in shared code that has no use for them. The pivot now arrives as a double, so the cast in drawPpmDial goes away and the preview's needle lambda takes double radii. The VU constants dialPivotX and dialPivotY should read from zdk::vuDial so that header stops restating 128 and 155.

The LED position (210, 14, 20 square) moves into the art namespace. The "OVER" legend centres above it. A test should check that nothing bright is printed under that 20 by 20 square of each dial, with luminance below 60, because the lamp would hide anything printed there.